The installer plans where each file of a content zip goes by splitting the entry's name into folder names and placing it under the content folder. The zip check already refuses bad names and links, but some names still pass and are placed even though the target disk would read them differently. Examples are a device name such as CON, or, under Windows rules, a name made only of dots and blanks that Windows reads as "..". Such entries should be listed as refusals with a reason, not installed, and disks with Windows rules should be judged by Windows' reading of names.

Today `names_below_root` checks that an entry lies under the folder that holds Runtime. It then splits `installed_name(e)` into components through the small `split_names` helper, drops the first one when `runtime_folder` is not empty, and reports success when anything is left. `plan_entries` hands those names straight to `placer.place`. Besides archiver leftovers and old copies, the only filter before that is the zip check: entries with a `NameFault` or marked as links are skipped because they were refused already. That check reads names the zip's way, not the way the destination disk reads them, so the reading that matters here never happens.

The project already has a boundary for paths that come from outside and go to the disk, in path_boundary.h. It is what the resolver and the repair code use, and it can read a path in posix or Windows style. I will route the entry's name through `bounded_path`, with the style taken from `fsys::DiskRules`, instead of through my own splitter. I do not want to add yet another device-name list or dot rule to this file. That would drift from the resolver's notion of what must not reach the disk, and the test helper `is_installable_path` will be moved to the same boundary so both agree. This means `plan_entries` needs the rules, and `plan_install` passes the `rules` it already holds. `split_names` then has no callers and goes away.

For the first folder, I work on the string rather than erasing the first component: I cut everything up to and including the first '/'. If there were no slash, `find` gives npos and npos+1 wraps to 0, so nothing is erased. Entries reaching this point are longer than `runtime_folder` and start with it, so there should normally be a slash after the unpacked-from folder, but that still needs a look where `runtime_folder` is formed.

There are three outcomes to report. A device refusal uses the existing `k_device_name_reason`, so the wording matches elsewhere. Any other refusal is reported as "unsafe name: the path " followed by `refusal_words`. The third case is subtler. The boundary may accept the path but read fewer names than `zipfs::name_components` does, for example a dots-and-blanks name that Windows folds away. A count mismatch catches this, and the message names that case.

A refused entry must not be treated as lying outside the Runtime folder, or it would quietly land in `skipped`. So when `refused` is set, `names_below_root` returns true. `plan_entries` then reaches the placing branch, sees the refusal, and notes it in `plan.refusals` instead of placing. The code-page note can still be given for such an entry, which is harmless. Since `plan_install` only goes on when `plan.refusals` is empty, one such entry stops the whole install rather than installing a partial tree. That is what I want for content whose intended layout is unclear.

Tests should pin down several cases. Under Windows rules, an entry whose Runtime-relative path contains a device name is refused with the device reason. An entry with a dots-and-blanks component is refused with the '..' message, and the install does not proceed. Ordinary names are placed exactly as before. Entries outside the Runtime folder still go to `skipped`, not to refusals. The same archive planned with posix rules should probably still accept the Windows-only dot names. The shared `is_installable_path` helper should agree with the planner on every generated path.